When a deep chain is let go, destructors that land a few levels down, or on a later stack segment, can get far less stack than the outermost one. The same destructor then overflows at depth although it would run fine alone. Every level should get at least the room the outermost has on the thread's own stack. Deletion must still finish when no segment can be mapped. Fibers that migrate mid-deletion must not pile up segments. A debugger's backtrace from a segment must reach the thread's start. These are the guarantees users rely on when they drop long or costly chains.

Today the nested-deletion tests show only that order holds and that nothing overflows for modest destructors. A destructor taking 300 KiB five levels down, or 48 KiB around levels 905 to 955 where levels used to land with 32 to 48 KiB left, is not covered. The library's contract now states a room rule: every deletion gets the stack it would have had if the chain were let go at the outermost level on the thread's own stack. That is the thread's stack size, or RLIMIT_STACK for the main thread, capped at 1 GiB. Segments are reserved at that size and more without being committed. I want tests that pin this down directly: a row of levels whose destructors take a big frame, recurse through a long list, or unwind many map operators. Each row runs on the main thread, and the frame rows also run on a small thread. ThreadSanitizer follows only 65,536 frames, so the recursive rows stay out under it.

The tests also reach into the library's state. They reset detail::tFlatDeletions, read stackSize to check that the stack was not learnt without /proc, and read segmentSize to know a fork happened on a segment. The state's layout is likely to change with the new reservation scheme, so I go through two test seams instead: one resets it and one asks whether we are on a segment. For the /proc case I check the fact itself, that pthread_getattr_np fails in that child, rather than an internal field.

The sanitizer detection here only tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which clang probably does not define. Other files repeat their own __has_feature fallbacks, so I move everything onto the shared KX_ASAN and KX_TSAN. The interface headers included here go away, presumably because the shared header brings them in. That still needs a check, since Fiber calls __tsan_create_fiber and __sanitizer_start_switch_fiber. I also use KX_TSAN in ordinary if statements, so it has to be defined as 0 or 1 and not merely defined or absent.

Failure to map is an edge case the rule makes sharper, because segments are now large reservations. In a child process, I cap RLIMIT_AS at current usage, or at 12 MiB above it, or exhaust the mapping count. For the last, I map single pages with alternating protections so neighbours cannot merge. Then 100,000 mixed levels must still be let go, both on the main thread and on a small thread. The sanitizer runtimes map memory on their own, so that test is skipped under them.

Fibers are the other leak risk. I suspend a fiber inside a deletion on a segment and resume it on another thread, for ten warm-up rounds and then a thousand more. The count of lines in /proc/self/maps may grow by at most 4. Similarly, after 2000 stack-hungry levels on a small stack, at most a segment and its guard may remain, except under ThreadSanitizer, which maps fiber memory of its own.

Segments are now placed below the caller's stack where there is room, so an unwinder must still reach the caller's frames from there. I re-run the binary under gdb with an environment role that faults six levels down, once on the main thread and once on a thread whose stack has free space just above it. The backtrace must contain faultSixLevelsDown and either main or start_thread, and no "corrupt stack". The test is skipped if gdb is missing. Naming the parameterized rows by levels and KiB makes failures readable.